Files whose names are not valid UTF-8 cannot be relied on in the tag table today. Such a name should show with replacement characters in place of the stray bytes. A title typed into that row must still be saved into that exact file on disk, not into some other path built from the displayed text. The saving tests also need to work when a whole folder is scanned, where row order follows the scan and not a list the test supplies. Without this, renamed or foreign-encoded music files could silently fail to save or be saved to the wrong file.

The saving tests build their rows by handing an explicit list of paths to `Scan`, as in `Scan({A, B, C})`. They then assume that A is row 1, B is row 2 and C is row 3. Every `SetArtist`, `DoubleClickCell` and `Tag(n)` call after `ScanThree` depends on that order. The long-save test keeps its own `paths` vector so it can later name the active row's path and the changed file. All of this only holds while the test controls the order.

I want the tests to scan a folder the way a user does, with `Scan()` for the fixture's directory or `Scan(folder)` for a subfolder. Row order then comes from the scan itself, and I would rather not encode whatever sorting it applies. So `ScanThree` looks up `RowA`, `RowB` and `RowC` with `RowOf` straight after scanning, and the tests use those. I prefer this to hard-coding numbers that happen to match today's order, because that would break quietly the moment the ordering rule changes. The failure-message test has only one file in its folder, so row 1 stays correct there.

The long-save test changes in the same spirit. It no longer keeps a `paths` vector. Before saving, it captures `Tag(1000).FullPath()` so it can read the artist back from the file that was really edited. Since the active row is 2, it compares the last status message with `Tag(2).FullPath()`. The 1,001-file count and the "Saving 1,000 of 1,001" progress text stay the same. Row 1000 is still the one marked changed, and I only stop assuming which file that row holds.

The real need is non-UTF-8 file names. When a name such as "caf\xe9 \xff.mp3" is shown, the invalid bytes become U+FFFD. If anything downstream rebuilds the path from the displayed or UTF-8-converted text, it points at a file that does not exist. The save then fails or misses the file. The row has to keep the exact bytes of the path and write through them. This probably matches how the table-view tests now look rows up with `RowOf(Dir / name)`, which uses the exact bytes of the name.

The new test creates a tagless file with `AudioBytes()` under that name, scans, and checks that column 0 shows "caf\ufffd \ufffd.mp3". It then double-clicks that cell, selects all, types "Café", presses Return, and saves. It expects only the "Changes saved" information box, then reads the file back by its original byte path and checks that the title is "Café". A few details matter here. The typed text contains a non-ASCII character, so the title reaching the file as the same string also checks the text conversion. Scripting just one box probably means any extra question, such as a version-1 conversion prompt, would make the test fail. That is intended: a fresh tag for a plain audio file should not ask anything here.

Other tests have to move off the list form of `Scan` as well. The editing tests now add files and call `Scan()`. Where a rescan follows unsaved edits, they also have to answer the "destroy your changes" prompt. The fixture's `Scan` overloads and `RowOf` still need a check to confirm they handle a default directory and exact-byte paths.